The render tool's sources are laid out inconsistently. Short switch cases put the return on the same line as the label, and some expressions run well past the line width used elsewhere. The code should read in one consistent style across files, with each case body on its own line and long lines wrapped. Behaviour must not change at all, so that later diffs stay readable.

In this file, bassFrequency and signalName write every case as a one-liner, such as case 'a' followed by return 55.0 on the same line. Inside SignalSource, the bass voice's value v is computed in one long expression that wraps at the multiplication and aligns its continuation under the initializer. The other files touched alongside show the same pattern: single-statement ifs and whiles kept on one line, ternaries continued past the line limit, and a one-line function body for quoted. Together they suggest the formatter settings now forbid short case labels on one line and use a narrower column limit. I am reformatting to match those settings rather than hand-tuning a few spots, so that running the formatter again leaves everything alone.

Only whitespace and line breaks move. Every case value stays as it is: 55.0, 65.41, 73.42, 87.31 and 98.0 for the notes, and "sine", "noise", "drums" for the signals. The None case still breaks and falls through to "none". The bass expression keeps the same terms and the same grouping, with attack times the exp decay times the summed sines. A good check is that the build output and the rendered test signals match byte-for-byte before and after.